The refusal hint in key_filter, which tells the user a character is not accepted because the field takes numbers only, builds its UTF-8 text with a private encoder inside the file. The project already keeps its text encoding helpers in one shared place. The hint should use that shared UTF-8 encoding so there is only one implementation to maintain. Its wording and output must stay exactly the same, including the replacement character for invalid code points.

RefusedInputHint currently encodes the refused character through a file-local Utf8 helper in the anonymous namespace. That helper branches on 0x80, 0x800 and 0x10000 and builds one to four bytes. The caller first checks validity: anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes 0xFFFD before encoding, so the helper never receives a value it would encode badly. The hint text is "Numbers only: no \"" followed by the character and a closing quote. Keeping a private copy of UTF-8 encoding next to the CP1252 conversion code, which presumably does the same job, means two encoders that could drift apart. So I'll declare AppendUtf8(std::string&, char32_t) in the cp1252 header, include "base/cp1252.h" here, delete the local Utf8, and append into the hint string. An append-style signature avoids a temporary string and fits building the message in pieces.

The validity check and the 0xFFFD fallback stay in RefusedInputHint, since the new function's comment only promises to handle Unicode scalar values. AppendUtf8 still needs implementing in the cp1252 source, and Cp1252ToUtf8 could probably use it too. Tests should cover one character from each length class (ASCII, two-byte such as a Latin letter, three-byte, four-byte), a lone surrogate and a value above 0x10FFFF, both of which should give the replacement character, and the exact surrounding message text.